The background-lane tests repeat the same setup in each test body. They create a temporary home, write a 400×300 gradient PNG into a "fotos" folder, create a recording sink and an AppBridge, and run startup. Each test then sends the same pair of requests, a 200×200 fastPreview of that photo and a getCatalog listing, and waits until both are answered. The copies are long and can drift apart. They also hide what each test actually varies: how the lane or a volume's share gets held. I want the shared setup and the shared "ask and wait" step written once, while both tests keep checking exactly what they check now.

Both tests in this file, PreviewsAndListingsAreServedWhileLongJobsHoldTheLane and PreviewsAndListingsAreServedWhileASilentVolumeHoldsItsShare, open with the same lines. They make a test::TempHome, write a gradient PNG to home.dir("fotos") / "p.png", make a Recorded sink, create the bridge with AppBridge::create and call runStartup. Later each sends a fastPreview for that photo with callbacks "preview" and a getCatalog with "listing". Then it spins platform::mainqueue::runUntil until the sink has both ids. Only the middle part differs: the first saturates the pool with startLongJobs plus an ensureThumbnails request, the second queues volume-tagged "lectura" jobs on "/mnt/silent" beyond volumeLimit.

The obvious shape is a gtest fixture named after the suite, BackgroundLane, so that TEST becomes TEST_F without renaming anything. The objects become members initialised in declaration order: home first, then photo (which needs home), then sink, then b (which needs sink). The constructor calls b->runStartup(). Using default member initialisers keeps that ordering visible and avoids a SetUp override. A free helper function that returns a struct was an option, but the tests also need the shared request step to reach b and sink. A protected member function askPreviewAndListing() is simpler and reads well at both call sites. It matches how other suites in the project are moving to fixtures.

The ordering matters for the tests' meaning. In the first test, ensureThumbnails is sent before the preview and listing, and the helper must keep that. So the helper covers only the two requests and the wait, and the "check" request stays in the test body. In the second test the gate must have seen volumeLimit arrivals before the requests go out, and that wait also stays in the body before the call. After the helper returns, each test keeps its own assertions: the first that the long jobs and the check are still blocked, the second that gate.arrived() still equals volumeLimit. Both then open the gate.

One lifetime detail. Previously the Gate was declared after the bridge in each test, so it was destroyed before the bridge. Now the bridge is a fixture member and outlives the test body's locals, including the gate. The jobs capture the gate by reference, so they must have finished, or at least passed, before the body ends. Both tests open the gate before returning, but I should probably check that anything still queued cannot touch the gate after the body ends, for example the ensureThumbnails job. The sink is also shared with the bridge through shared_ptr, so the order of tearing down the members is not a concern. Startup running in the fixture constructor is the same as running it at the top of each body, since it still happens before any job is queued.

Nothing outside the file needs to change. Recorded and startLongJobs stay as they are. The fixture class has to be declared after Recorded, which it uses. It can go before startLongJobs, since that helper doesn't depend on it.

The tests themselves are the check. Both should pass unchanged in behaviour: the preview and listing answered while the lane or the volume's share is held, and the same counts asserted afterwards. If one starts hanging in runUntil, the likely cause is a reordering of requests relative to the held jobs, and I'd look there first.